The mail-store naming test checks the generated file name only loosely: one check looks at length alone, and the other rebuilds the expected name with the same formula the code uses. A wrong format could pass. The test should pin the exact name format.

Right now the test checks the format of the name given on a repeated moment only by its length, 19. For a later moment it builds the expected string from `later` with toString("yyMMdd-hhmmss") plus the milliseconds divided by ten and padded to two digits. That mirrors the implementation, so a mistake shared by both goes unnoticed. Any 19-character string also passes the first check.

For the repeated-moment name I check the shape instead: six digits, a dash, eight digits, then ".eml". I use a QRegularExpression and print the name on failure. Its exact value depends on how far the store bumps past the taken name, so the shape is the right level of detail. For the later moment I pass a fixed time that is later than every row's `when`, probably through a small At helper, and compare against the literal "250304-12345605.eml". The 57 ms there checks that hundredths truncate to "05" rather than round, and I note that in a comment.